Picture downloads in a search run strictly one after another, because every worker waits on one shared lock, so large searches are slow. I want several picture transfers to run at once, with a cap on how many requests go to one host at a time, pages included, so no server gets flooded. Users set both limits as "transfers" and "hostconnections". With parallel saves, two pictures must still never get the same local file name.

Today the search state holds the picture queue and, behind `mutex_`, the list of saved pictures and a set of their addresses. The worker's Step takes a class-wide lock around the whole download, so only one transfer runs at a time. To allow parallel transfers, the state each search shares between its crawl thread and its picture workers needs one gate object. It should live there, not in each worker or in the page fetcher. Then the page fetcher and all workers count against the same per-host budget, and the document can call `gate.SetLimits(transfersAtOnce, hostConnections)` and hand `&gate` to the fetcher at search start. I add `transfersAtOnce` (default 6) and `hostConnections` (default from the gate's per-host constant) next to `pictureLimitBytes`. Abort also has to wake anything waiting on the gate.

Once downloads overlap, the serial lock no longer keeps local names from colliding, so the name chooser needs to know which names are already taken. I add a second set, `downloadedNames_`, which `AddDownloaded` fills and `ResetDownloads` clears, both under `mutex_`, with `IsDownloadedName` as a locked lookup. I still need to check that the app's clamped "transfers" and "hostconnections" settings really reach these state fields. Tests should pin down three things: a name is reported after `AddDownloaded` and not after `ResetDownloads`, the gate gets the state's limits when a search starts, and pages count toward the per-host cap.